The test helpers for the integration log detail window can't exercise several features that now need coverage. They need three things. First, seeding a log entry with a specific sent document and reply, so tests can show that JSON displays indented and that non-JSON text displays unchanged. Second, reading one grid cell's displayed text for a given entry, such as the execution result column. Third, listing which entry ids are currently visible in the grid after a search narrows it. Without these, the tests for memo formatting, search filtering and failed re-execution messages can't be written.

The test fixture's `Banco::entrada` inserts a row into keran_mat.integracao_log with fixed text. json_envio is always built as '{"envio":' followed by the id and '}'. json_retorno is always '{"result":1}'. Every seeded entry therefore carries the same trivial JSON. That cannot show that a nested document is indented in the memo, or that a reply which is not JSON (for example "Serviço indisponível {não é JSON") passes through as it is. A search test also needs entries whose sent or returned text differs, so a search term can match some entries and not others.

I would rather not add a second insert path. Instead I give `Entrada` two optional fields, `envio` and `retorno`, and bind them as :envio and :retorno. When a field is absent I bind an empty `kdb::Value`, which acts as NULL. In SQL I wrap each column in nvl(:envio, old expression) and nvl(:retorno, '{"result":1}'). Existing tests that set neither field still get exactly the old documents. That matters because one of them now expects the indented form of {"envio":151}. The bound values still carry only the binds the statement uses. The mensagem_retorno, resolve and informacoes columns are unchanged.

For the grid I add two helpers to `Janela`. `celula(id, coluna)` finds the row through the existing `linha(id)`. It finds the column with `ColumnIndex` on the view_log grid and returns `CellText`, the text as displayed rather than the raw field value. That is what a failed re-execution test needs to check: a result cell that starts with "Ainda com falha: " and carries a reason. If either the row or the column is missing (index below zero), it returns an empty QString rather than reading out of range. The caller's assertion then fails cleanly.

`mostrados()` returns the ids of visible rows. The search probably narrows the grid by hiding rows, or the model may load lazily. So I first drain `canFetchMore`/`fetchMore` on the root index, then walk every model row and skip those with `isRowHidden`. Without draining, a long period could report only the first fetched batch, and a test would wrongly conclude the search removed entries. The id comes from `CellValue(..., "ID_INTEGRACAO_LOG").AsFloat()` cast to int, the same value `linha` compares to the id as a float.

Tests should pin down several things. A JSON sent document shows indented in the memo, and the copy button puts that same text on the clipboard. A non-JSON reply and the message column show verbatim. The result cell of a still-failing cloud entry starts with the failure prefix and holds more than the bare prefix. A search leaves exactly the matching ids in `mostrados()`, including matches that ignore case and accents.